The main window class has grown into one large class. It builds the side player area with its timer, time label and transport toolbar. It builds the footer with its progress bar, format box, output folder box and social buttons. It also parses the command line, keeps the companion program table and runs the batch stop flag. All of this sits as members of one class, which makes it hard to read and to test on its own terms. Split these concerns into separate, focused parts. The window must still look and behave exactly as before, and the tests must keep checking the same design sizes and behaviour through the new structure.

Right now the test file reaches straight into MainWindow for everything. It checks w.sidePanel and w.playTimer, and the footer widgets such as w.formatBox, w.outputFolderEdit and w.facebookButton. It also uses the static MainWindow::parseCommandLine with out-parameters, the static MainWindow::companions() table and the w.stopRequested flag. The window source already hosts an AnchorKeeper helper and the layout constants for the 319-wide side bar and 115-high bottom panel. That shows how much layout detail lives in the one class. I am moving the side panel, footer, command line, companions, intake and batch handling into their own units. The main window then only wires them together.

Because the window's members move, this test file has to follow. The design checks keep their numbers: 914 wide, 530 below the menu bar, toolbar 52, side area 319 by 363, bottom 115, timer interval 50, and the time label reading "00:00:00 / 00:00:00". They now reach the widgets as w.playerPanel and w.bottomPanel. The footer widgets stay public members of the bottom panel, which keeps the resize assertions readable. These are the +200 width stretch on the progress bar and folder edit, the fixed right offset of the open-folder button, and the format arrow staying at the box's right end. The player panel exposes accessors instead: timeLabel(), playTimer(), transportToolBar(), player() and placeholder(). The slider position helpers move there too, with the same 0..100 clamping checked at 25, 33.33 and 150.

Command-line parsing becomes a value-returning CommandLine::parse with files, folders and automatic fields. That is cleaner than three out-parameters and removes the trick of seeding gotAutomate with the opposite value. The companion table becomes the free function companionPrograms(), so the three companion tests and the actions data use it. The stop flag check turns into !w.batch->isRunning(). A fresh window must report no running batch.

The keyboard test is the subtle one. It disconnects every action's triggered signal from the window before counting runs. Once the handlers live in the intake controller, the player panel and the bottom panel, a disconnect from the window alone would leave real handlers firing. So I disconnect from each of those four receivers. If another receiver appears later, this test would start running real handlers. I need to keep that in mind when wiring actions.

The placeholders test used to build a spare QWidget and install it with setPlayerWidget. The panel now owns its player. So I take the preview player that was made at start-up. I check its parent is the player panel, its geometry is 0,0,319,200, it is visible, and the placeholder is hidden. In the transport tests, rows are appended through the conversion list's model, not a window helper. QsIcons::NodeIcon is renamed nodeIcon to match the other lower-case function names, and the icon test follows.

For includes, the test now pulls in the new headers, plus player/playercontrol.h for the player type. Each panel's header must expose what the tests touch. The screenshot test and the transport test need the same include set and accessor paths. What the tests should pin down is unchanged behaviour under the new ownership: sizes, enablement during work, shortcut routing, social button URLs and the command-line outcomes.